The program cannot open Word 97–2003 documents (.doc). The Open dialog offers only the program's own files and plain text, and its "all documents" filter ignores *.doc. Users want to open Word files directly, with the dialogs offering the Word filter only when the program can actually read that format.

Today the shell test expects the open filters to be native, ANSI text, DOS text, all documents and all files, with the all-documents patterns set to "*.lpx;*.htm;*.html;*.txt". I am wiring a Word reader, openWordFile, which hands the editor's raster target to OpenWordFile so metafile pictures can be drawn. The dialogs are built from DocumentFormats, so once a reader is registered for DocumentFormat::word, kOpenWord should appear between native and ANSI text, and "*.doc" should lead the all-documents list. That list now sits at index 4 instead of 3. Word is read-only here, so the save filters stay native, ANSI and DOS text.

The test has to pin down three things: the order of the open filters, the exact combined patterns string, and that Word is absent from save. In the second half of the test the readers are cleared to check the filters disappear, so I also clear the Word reader there. Otherwise a leftover kOpenWord filter would break whatever that part expects.